The case, conflict and batch-mode choices are stored as bare ints, where -1 means "no selection" and out-of-range values quietly pass through. A preset with a bad index should fall back to the list's default choice and save back as a valid index.

Right now convertCase takes an int caseIndex and switches on 1, 2 and 3, with a default that returns the text unchanged. OptionPanel keeps case_, conflict and batchMode as plain ints. So a loaded preset can leave -1 in those fields, the combo box shows no selection, and the preset is written back with -1. I want each of these options held as a proper enum, for example caseChange as a CaseChange with Unchanged, Lower, Upper and Title. Preset loading will then map any out-of-range or negative index to the default choice. That is what the preset tests will pin: conflict 7 becomes 2, batchMode -1 becomes 0, and case 9 shows index 0 with Unchanged. Once the type rules those values out, convertCase no longer needs a catch-all default.

In this test file, the convertCase rows "none selected" (-1) and "out of range" (4) no longer describe anything reachable, so they go. The remaining rows build CaseChange(caseIndex) from the data column. The NameBuilder test sets options.caseChange instead of case_. The rows for 0 through 3 still check lower, upper with sharp s, title and unchanged.